When a site check finishes with tens of thousands of missing, unreferenced or thumbnail entries, the window stops responding for long stretches while the three result trees are filled. The tree nodes are built on the window's thread right after the result arrives, and files go into the trees in large batches. The trees are meant to fill while the window keeps answering between steps. This matters on large catalogues, where the freeze is long enough to look like a hang. There should also be a way to measure the wait from pressing "Analyse" to the shown result.

Today Fill_TreeViews calls Missing_Nodes, Unreferenced_Nodes and Thumbnail_Nodes on the result, all three up front and in one stretch on the GUI thread. It then makes a QTreeWidgetItem for every node, again in one stretch, grouping them per root. Only the addChildren calls are split, into slices of 2000 per parent, with turns.runWhenDue between slices. So the costly parts run with no chance for the event loop: building the node lists and allocating every item with its flags and data. Slices of 2000 children are also probably too coarse for the smaller gap threshold I want to enforce.

My fix is to build the node lists where the result is read. In readResult I fill nodes_[0..2] from the three node functions, which runs off the window's thread, and I expose them through treeNodes(int). Begin clears them along with result_, so a stale list never outlives its result. In Fill_TreeViews I use the precomputed lists only when the result passed in is the check's own result, by comparing addresses. Any other CheckResult still builds its own nodes. That keeps the function correct for every caller and avoids assuming where a result comes from.

I considered keeping the item creation up front and only shrinking the batch size, but the item creation is a large part of the work. Instead each batch of 500 nodes is turned into items, grouped per parent in a fresh hash, added, and then runWhenDue gets a chance. Nodes whose rootKey has no root are still skipped. A batch where every node is skipped just adds nothing. Order within each parent is kept, since slices run in node order.

For measuring, the bench gains a --window mode that clicks btn_check_files in a real Kalvorform offscreen. It waits on LongWork::runningChanged and reports the longest gap, the p99 gap and the child count of TV_missing. The EventGaps threshold for listing a long gap drops from 100 to 40 ms. A test should pin down that the trees show the same children as before, in particular that the missing tree's count matches the result. It should also check that a second check begins with empty node lists.